The vector plot tests check related values one assertion at a time: the four time labels, each arrow endpoint, both vector components, the three neighbour pairs. They are long to read, and when one fails the report shows a single number without the values that belong with it. I want each group of related expectations stated as one comparison, so a failure shows the whole group side by side and the tests read as the facts they describe. The file should also include its own header first, like the other test files. What the tests check and their tolerances must stay exactly the same.

Today the tests check each field on its own line. TimeSteps compares `shown[0]`, `shown[1]`, `shown[18]` and `shown[19]` separately, and the same goes for `drawn[24]` and `drawn[25]`. Arrows checks X1, Y1, X2 and Y2 of the shaft plus the tail's X2 one by one. CellVectors checks both components of a zero vector, the near-values of `a`, `b` and `q`, and the three `LongestHalfArrow` results in separate lines. VectorCells compares three `JxNeighbour` pairs and two `XSeed` values line by line. These values only mean something together, for example the arrow's centre, tip and tail. When one breaks, the report shows one number, and I have to rerun the test to see the rest.

For exact checks I will tie the actual fields with `std::tie` and compare them to a `std::make_tuple` of the expected values. For whole arrays, such as the `ProportionalCellVector` result, I will compare the array directly to a brace-built `std::array`. A failed tuple comparison prints both tuples, so every member shows up. For the floating-point checks I will use the shared helpers in the tests' support area, `testing::ExpectNear` and `testing::ExpectDoublesEq`, which take lists of values. The other test files are moving to the same style, so this file stays consistent with them. I will not write a local helper, because the shared one is what the neighbouring files call. I still need to confirm that `ExpectDoublesEq` keeps the 4-ULP meaning of `EXPECT_DOUBLE_EQ` and that `ExpectNear` applies the tolerance to each element. Otherwise the tolerances quietly change.

I need to watch types carefully. A tuple of `std::string` compared to a tuple of string literals works through `std::string == const char*`. `drawn[25]` is still compared exactly to 0.0, as before. `std::array{0, 1}` deduces `std::array<int, 2>`, while `JxNeighbour` is `std::array<std::int32_t, 2>`. The `std::array` equality operator needs the same element type, so this only compiles where `int32_t` is `int`. That is probably true on our targets, but the compiler will tell me. `std::complex(0.25, -0.5)` deduces `complex<double>`, which matches `XSeed`. A brace-built array standing directly as a macro argument needs extra parentheses, because of the comma.

Some checks do not become tuples. The two head lines both need X2 below 110, which I can write as a single `std::max(...) < 110`. The checks on Y2 above and below the shaft stay as they are, since they already compare a min and a max. `NeighboursValid`, `SmallestCellSize`, the `peak` check and the `MagnitudeRgb` checks stay unchanged. The trailing comments "tip to the right" and "tail to the left" disappear with their lines, so I will move that meaning into a comment above the tuple. The three `LongestHalfArrow` comments merge into one. The temporary `q` is no longer needed, because both quarter-period calls go straight into the near-list.

For the includes, `plots/vector_plot_data.h` goes to the top as the unit's own header, followed by a blank line. That way a missing include in that header shows up here. `<tuple>` and the expect-values header are added. `std::max` and `std::min` are already used here, and `<algorithm>` probably arrives through the headers already included. I will leave that as it is unless the build complains.

No production behaviour changes, so the tests must still pin down exactly what they did before. That means the same label texts, the same pixel coordinates, the same neighbour pairs and seeds, and the same tolerances. What I should check is that each merged assertion still fails when any one member is wrong, and that the failure message lists the whole group.